The adapter takes a container's IPv4 address from what LXD reports for eth0, and the container's root can change that. We want the address LXD itself gave the container: the eth0 NIC's configured ipv4.address, or else its DHCP lease on a network LXD manages. Only when neither exists should the reported address be used. We also need a way to turn on LXD's MAC and IPv4 filtering on the eth0 NIC, as far as its network allows, so that LXD drops traffic sent from an address that is not the container's own. This must work for NICs that come from a profile too.

Today `InstanceFromLxd` walks `expanded_devices` but keeps only disks. Every other device type is skipped, so the record knows nothing about the container's NIC. `IP4Address` can then only fall back to the first global inet address of eth0 in the state. That is what the guest reports, not what LXD assigned. Nothing on the `LXC` interface can change the NIC either.

First I have to find the right NIC. Inside the container it is the device whose `name` key is "eth0". When that key is absent, it is the device whose own name is "eth0". A profile can attach a device called "lan" that appears as eth0 while a device called "eth0" appears as eth1, so matching on the device name alone would pick the wrong one. I take the first match and record several things from it. I keep its string keys as LXD holds them. I take its network from "network", else from "parent". I treat it as managed when "network" is set, and I read its hwaddr from `volatile.DEVICE.hwaddr` in the config. The configured `ipv4.address` becomes `given_ip4` directly. Disks are still collected under the same loop.

Whether a "parent" bridge is managed is not in the device, so `LocalLXC::Instance` has to ask LXD. It sends a GET for the network, escaping the name with `EscapeSegment`, and reads its `managed` flag. If that GET fails, LXD does not know the bridge, so I treat it as unmanaged and stop quietly. Leases are read only for a managed network and only when no address is configured. If the lease read fails, I log it at debug level and leave the given address empty, so `IP4Address` falls back to the reported one. When matching a lease, I compare the hwaddr case-insensitively, because LXD may report it in upper case. I accept only IPv4 entries, since the lease list mixes in IPv6 ones. Another host's lease must not match.

Turning filtering on should use the same record. `MissingFiltering` on the NIC decides which keys are needed: MAC filtering always, and IPv4 filtering only where LXD holds the address. LXD refuses IPv4 filtering on an unmanaged bridge that has no configured address. If no keys are missing, I send nothing. Otherwise I PATCH the instance's devices. PATCH replaces each device it names whole, so the body must carry the full copied config plus the new keys, not just the keys. Because a device of the container's own overrides a profile device of the same name, this also covers NICs inherited from a profile. An async reply is waited on, with 60 passed to `WaitOperation`, and LXD's refusal propagates as an error. I return the keys I turned on.

The test fakes need changes too. `ReportingLXC` needs a `FilterNic` that records each call, can be told to refuse, and marks the keys as on. `ScriptedLxd` should keep request bodies so the PATCH content can be checked. The tests should pin down several cases. A configured address on an unmanaged bridge wins. A lease on a managed network is chosen by case-insensitive hwaddr, skipping the IPv6 entry and another host's lease. A profile NIC named "lan" is picked over a device called eth0 that appears as eth1. With an empty lease list, or unreadable leases, the reported address is used. A bridge LXD does not manage gives no given address. The PATCH body must carry the whole device.